When a dialog is open and its command opens a new top-level window, the dialog handling treats that window as the one the dialog leaves in use. Any plain top-level window counts, including a side window like the help window. Only a window that actually holds a document, such as the wizard's transcription, should be taken as the dialog's result. Otherwise focus and placement go to the wrong window once the dialog closes.

The event filter watches non-spontaneous Show events on widgets. When the shown widget is a window whose windowType() is exactly Qt::Window, it records that window in the `made` slot of every entry in mOwners. That record is meant to be "what the dialog leaves in use". The type test is too broad. A help window opened beside the dialog is also a plain Qt::Window, so it overwrites `made` and probably gets treated as the dialog's outcome. Window type alone cannot tell a document window from a helper window, and neither can the class, because I don't want this file to know the document window classes.

So I'll let the code that creates document windows mark them. A dynamic property named by a constant in the anonymous namespace does this, and a public markAsDocumentWindow(QWidget*) sets it. The filter then checks the property instead of the window type. The header needs the declaration, and whatever builds the transcription and other document windows must call it; I still need to find those places. An unmarked window is now ignored, so anything missed there silently stops counting. A test should show a dialog, open a marked window and an unmarked top-level window, and check that only the marked one ends up recorded as made.